Operations that can fail report their outcome in several different shapes. Discovery session start hands back an optional failure, where "empty" means success. Transfer send uses a success flag beside loose fields, and card commands have their own success check. Code and tests that read "true" as "it failed" are easy to get backwards and hard to review. I want one result shape across the app that plainly says ok or error and carries the value or the failure. The discovery session tests should then state success and failure explicitly, with the same checks as before.

Right now the session test helper `startNow` returns `MaybeFailure`, an optional failure, so success is spelled `std::nullopt`. The tests compare `startNow()` against `std::nullopt`. In `StartFailsWithTheFirstFailingStep` they assert on the optional's truthiness and then read `failure->message`. In the timeout test, `ASSERT_TRUE(run.value())` means "the start failed". The fake advertisement and browser start gates are also completed with `std::nullopt` to mean "started fine", both in `TearDown` and in the slow-start stop test. Read cold, `EXPECT_TRUE(start.value())` looks like it checks for success, and only its comment says it expects a failure. That inversion is the real problem.

The rest of the codebase is moving to a single result type with `ok()`, `hasError()`, `value()` and `error()`. Transfer send results are dropping `success`/`failureType`/`itemCount` fields for `ok()`, `value().itemCount` and `error().type`. Card command results are dropping `isSuccess()` for `ok()`, with the thrown error moving under `error().thrown`. Discovery should use the same vocabulary rather than keep its own optional convention. I could keep `MaybeFailure` and add helper predicates, but that leaves two idioms for the same idea. The unit-valued form, a discovery result with no payload plus a `success()` factory, maps directly onto what `MaybeFailure` expressed, so I'll use that.

In this file the helper returns the new result type. Every success comparison becomes an equality against the success value. Failure checks become `hasError()` followed by `error().message` or `error().type`. The gates complete with the success value. `startNow` still falls back to success when the run hasn't finished. That is fine, because `EXPECT_TRUE(run.done())` has already recorded the failure, and the fallback just avoids reading an unfinished value. The abandoned-start assertion becomes `hasError()`, so the code now says what the comment says.

The other side of this needs a look. The session's `start()` coroutine has to return the new type. The fake gates' `complete` has to accept it. `startFailure` on the fake browser, still a `DiscoveryFailure` assigned from `mdnsError`, has to be wrapped as an error somewhere in the fakes. Because the tests use `EXPECT_EQ` on results, the result type needs an `operator==`, and probably a printer so gtest output stays readable on mismatch. I need to check both exist for the unit-valued form.

The tests should keep pinning the same behaviour. A normal start succeeds and produces exactly one advertisement. An overlong peer id is shortened in the name only. An invalid listen port still succeeds but skips the broadcast and logs the warning. The first failing step's message, "daemon not running", comes through and no events are emitted. A step that exceeds its bound reports an error of type "TimeoutException" and no browser is created. A start abandoned by stop reports an error and leaves every advertisement and browser stopped.

None of these expectations change meaning. Only the way success and failure are spelled changes. If a test starts behaving differently, that points to a conversion mistake, not an intended change in behaviour.